The tempo label test ("EditableLabelWithMinMaxDouble, TempoLabelAcceptsItsRangeOnly") opens the label's editor on a label that was never put on screen. It then fakes "clicking elsewhere" by calling the focus-lost handler directly. Now that framework assertions in debug builds fail the running test, this setup probably trips an assertion when the editor tries to take keyboard focus. The test also never proves that a real focus change commits the edit. I want the test to end edits the way a user does, by moving focus to another control. It should skip when no display is available.

Right now the test builds a bare `TempoLabel` and sizes it 80 by 20, but never adds it to a window. `type()` calls `showEditor()`, which asks for the keyboard focus for the new text editor. The test's own `clickElsewhere()` then calls `textEditorFocusLost` by hand. The test runner now installs a handler that turns framework assertions into test failures. So a focus grab on a component that is not showing is probably now reported as a failure rather than passing quietly. Separately, calling the callback by hand only checks what the label does in that callback. It does not check that the framework actually calls it when focus moves away.

I could wrap the test in `ScopedExpectedAssertions`, the way the fuzz test does, but that would hide a real misuse rather than fix it. I could also stop using `showEditor()`, but opening the editor is the behaviour under test. The honest fix is to give the label a real place on screen. I'll put it in a small `Panel` component together with a sibling `elsewhere` component that wants the keyboard focus, stacked below it at 80 by 20 each. I'll show the panel in a `guitest::TestWindow`. "Clicking elsewhere" then becomes a lambda that asserts `window.focus(panel.elsewhere)` succeeds and then pumps messages, so the focus-lost path runs the way the framework drives it. I'll drop the hand-written method from `TempoLabel` and keep a `tempo` reference so the rest of the test reads the same.

Because the label needs a display now, the test has to start with `GUI_TEST_REQUIRES_DISPLAY()`, with a comment saying why, so headless runs skip it rather than fail. Edits that are committed via the return key or cancelled via escape still open the editor, so they need the new window too. Only the three focus-loss cases switch to the lambda.

The expectations should stay as they are. Committing "400" sets the value to 400 and the text to "400.00 bpm". "400.5" is rejected and leaves both unchanged. Ending an edit without changing the text reports nothing. The reports end up as 400 and 120.1f. If `window.focus` returns false, the `ASSERT_TRUE` records a failure and returns only from the lambda. The test carries on, so a focus problem can still show up later as a value mismatch as well.